The bankruptcy question shown at the end of a matchday is written twice. The shared constant holds the German text with "\r\n", and the dialog code keeps its own "\n" copy for the translation catalog. The two can drift apart. There should be one source for this text, so that tests and the assistant always match what the dialog really shows.

Today EinAbschluss builds the question itself with Tz() on a literal that uses "\n". PleiteFrageText, declared in the header next to the other texts, is a separate literal with "\r\n" line breaks. A comment says the two agree only in German. The tests compare the text the UI receives against the raw constant. That works only because of this coincidence and would break under another language or a small edit. I plan to make PleiteFrageText the one catalog key, marked with N_() and using "\n" like the other texts. EinAbschluss then shows Tz(PleiteFrageText), and the duplicate literal and its explaining comment go away.

The comparisons in the tests need to change with it. The stub frage in UeberziehungAbgelehntUndPleiteFrage and the anzahl count should match against Tz(PleiteFrageText), and so should the AssistentAntwort check. The test should confirm that the question is asked exactly once and that answering Ja stops the turn. Anything else that still compares against the raw constant probably needs the same fix.